Sessions whose names look like tmux ids or target syntax, such as "$0", "%0", "@1" or "=x", are mixed up with other sessions. A session named "$0" can show or receive the windows, panes, keystrokes or kill meant for whichever session actually has id $0. A session named "=x" can be taken for the session "x". Users name sessions freely, so a name must only ever reach that session, while real ids keep working as ids. When a target names nothing, the error should say so rather than hitting a neighbour. Killing or previewing such a session must affect only that session.

Right now the listing is glued together by session name. The windows and panes formats start with #{session_name}, and parseWindows and parsePanes key each row by that first field. assemble then looks sessions up in a single map keyed by name. For most names this works. But it also means a target string the user typed, or one built from a name, goes to tmux as written. tmux reads "$0" as a session id, "%0" as a pane id, "@1" as a window id, and "=x" as an exact match for "x". So a session named "$0" is reached as the session whose id is $0. In the sandbox test that is the session named "victim".

The fix has two halves. In the listing, windows and panes should join their session by id. I'll append #{session_id} to both formats and prefer that field when it is present and non-empty, falling back to the name for lists without it. In assemble I'll keep a byID map next to byName. A key goes to byID only when it starts with '$' and isTmuxId accepts it. That way a session literally named "$0" still matches by its own id, while the real id "$0" belongs to "victim". A name can also change between the separate list queries, and an id cannot, which is a second reason to join by id.

For targets, I want a small helper in core/tmux_target.h, probably exactTarget, that leaves real ids alone and turns everything else into tmux's exact-name form. That means "$2", "@5", "%3", "$2:1.0" and "@5.1" pass through unchanged. "dev" becomes "=dev:" and "dev:1.0" becomes "=dev:1.0". Strings that only look like syntax are treated as names: "=x" becomes "==x:", "$x" becomes "=$x:", and a bare "%" becomes "=%:". A target with no session part, like "1.0", is left alone, and so is the empty string. sessionPart gives "$0" for "$0:1.0" and "" for "1.0".

The obvious shortcut of always prefixing "=" is wrong, because real ids would then be looked up as names. Resolving every name through a snapshot needs a live server. So resolveTarget maps a name to its id when a server is running, and falls back to the exact form when there isn't one. Under that fallback "$0:0.0" stays "$0:0.0" and "dev" becomes "=dev:".

There are edge cases to check. A name that resolves to nothing, like "$9:0.0", must throw a TmuxError with "can't find session: $9". It must not fall through to prefix matching. killSession("=x") must remove only the session named "=x" and leave "x". Other callers probably need the same discipline. The template launch should look up the new session's id and create its later windows against that id instead of "=web app:", and the expected command log there needs updating. The session detail view's preview, kill and send paths likely need a look too.

The tests should pin several things. First, a table of exactTarget inputs and outputs plus the two sessionPart cases. Second, a parser test where session "$0" (id $1) and "victim" (id $0) each keep their own window and pane. Third, a sandbox test that creates sessions named "$0", "%0", "@1", "=x" and "x". It should resolve each name and each name with ":0.0" to that session's own id, and send a marker to each one. It should confirm the marker for "$0" lands in that session and never in victim. It should kill "=x" and then "$0" and check the remaining names, which tmux lists by name. Finally, it should kill the server and confirm the exact-form fallback.